Today every console keeps its scan history only in a SQLite file next to the console file. A team that scans from several machines cannot gather that history in one place. We want a user to name one more history, either a PostgreSQL connection or an SQLite file, through a setting or a command option. Every recorded scan should then also be written there. If that shared history cannot be reached, or a write to it fails, the scan must not be lost. It stays in the console file and the local history file, and the user is told it can be sent on later with `ferrodex history push`.

Right now CHistoryRecorder holds the host, the local history file name, the keep count and a warning callback. RecordIfNew opens the local SQLite store through CHistoryStore::Open, records the scan, and on an error builds one warning. That warning goes to m_warn when there is one and to a MessageBox otherwise. Nothing else receives the record. HistoryFileFor works out the local file from the console file, and that is the only location any history command knows about.

To add a second destination, the recorder needs the chosen location. The choice is resolved in this file so the command session, the config command and the history commands all agree. ChosenHistory takes an explicit option first and otherwise reads the text setting under kProductSettingsKey. HistoryLocationFor falls back to HistoryFileFor when nothing is chosen. That lets `history` and `diff` read from the shared store when one is set. CheckHistoryChoice gives the config command a refusal message for a malformed shared location. HistoryShownAs exists so a PostgreSQL location is printed through DescribeSharedHistory rather than raw, and it is used in both warnings and `config list`. Opening goes through OpenHistoryStore with a timeout taken from the product setting ConnectTimeoutSeconds, so a dead server does not hang a scan indefinitely.

I keep the local write exactly as it is and add the shared write after it rather than replacing it. The local file is what `history push` drains later, so it has to keep filling even while the shared store is down. The constructor gets a defaulted-style trailing parameter. If the shared location equals m_historyFile, I clear it, so one file is not written twice. The existing warning branch becomes a Warning helper that both paths use.

The shared connection is opened lazily and kept in m_sharedStore, so one command does not reconnect per scan. ConnectShared is public so a command such as host refresh can connect up front and fail early, before the long scan. Once a connection or write fails, m_bSharedDown latches. Every later scan in the same command goes straight to a warning and makes no further attempt. This avoids paying the timeout repeatedly and keeps the remaining scans together for one later push. The warning text depends on whether the local write succeeded. If it did, the scan is in the console file and m_historyFile, and push will send it. If it did not, only the console file has it, and I must not promise a push. If the store was already down and this write produced no error, I warn without an error suffix. Otherwise I append the error, reset the store and mark the shared store down.

Other code has to follow. The command session passes ChosenHistory(context.history) to the recorder, and the history and diff commands should use HistoryLocationOf. The config command needs to list, set and clear the setting. The push command and the PostgreSQL store itself probably still need a look to confirm they match these messages.

Tests should cover several cases. With no choice, behaviour and location are unchanged. A shared location equal to the local file is ignored. A failed connection gives a warning naming the local file and push, and later scans neither retry nor lose their local record. A write failure after a good connection gives the error text and marks the store down. A failed local write changes the text to "console file only". PostgreSQL locations appear in their described form, not verbatim.